The study views name the routines that push session state onto widgets inconsistently. Some are "refresh", and other code may use that word for reloading data. I want all of these view-update routines named for what they do, which is drawing current state into the widgets. That makes the role of each routine obvious.

Today the header declares `refreshMode()` on `LocalLegacyLearningInput` and the free function `refreshStudyTimeline`, which sets the slider's value and maximum and the two time labels from a `LocalMediaStudySession`. The page and cards classes also have `refresh`, `refreshSubtitles`, `refreshControls`, `refreshProgress` and `refreshTiming`. None of these fetch anything. They only copy state into widgets. So "render" describes them better and keeps "refresh" free for reloading.

This is a pure rename. Behaviour must not change, so I am not touching any logic in the bodies beyond the renamed calls. The declarations here have to change together with their definitions and with every caller: the constructor and `setMode` call `renderMode`, and both the cards' `render` and the page's `renderTiming` call `renderStudyTimeline`. Other callers, including connections that may refer to `refresh` by name, probably need a search. There is nothing new for a test to cover. The build compiling and the existing tests passing is the check.